Class and grade reports look pupils up in the school-year pupil list (mDSHocsinh) by class. That table has no index on Tenlop unless the sibling product made one, so these lookups scan the whole table. Today only the benchmarks add such an index. The real program should have it too when it opens a school year, and an index that already exists should be reused.

Today the index by Tenlop comes only from the benchmark helper, which calls ensureIndex directly. The program itself never adds it, so the reports' lookups by class probably scan mDSHocsinh. I'll add a function, declared next to AddMissingExamIndexes in this header, that MoDLNamHoc calls after the exam tables are ready. Unlike AddMissingExamIndexes, it must never throw. The index is only a speed-up, and a read-only or locked file must still open. So it catches any std::exception and returns false, and the header comment says so. It first checks whether any index of the table already has Tenlop as its first column, including one the sibling product made. If so, it writes nothing. It also returns false when the table has no Tenlop column.

The benchmark should then stop creating this index itself. It should only check that the index exists, and OpenBenchSchool should add it the way the program's opening does. A test should check several things. The first opening creates idxHocsinhTenlop and the query plan uses it. A second opening leaves schema_version unchanged. A foreign index such as (Tenlop, Hoten) counts as enough. A read-only connection returns false and gets no index.